When I choose option 7 (Remove rows) and click near a dead row, the session goes straight to a confirmation prompt. It never says what it found. Before asking for 'y' to keep, it should report which row it chose, how far low it lies in counts and sigma, and which x range will be repaired, so I can tell whether the right defect was picked.

Today the interactive row-removal path in option 7 finds the defect near the click and then prompts "Enter 'y' to keep". The prompt gives no summary of what the search decided. The detection code probably already computes the line, its offset, and its from/to extent. In the other test, find_line_defect returns found, line, from, to and offset. So the missing piece is a message built from those values and printed just before the keep prompt, in the session output. I want a plain sentence of the form "Row N is X counts low (S sigma) from x = a to b; that run will be repaired." The sign of the offset becomes the word "low", and the sigma figure probably needs a noise estimate from the neighbouring rows. That estimate still needs checking.

The test for the synthetic row.fits case should pin the row number, the run from x = 1 to 300 (which matches the 300 bar length already reported), and the ordering just before the prompt. The counts and sigma depend on noise, so a regex allowing any decimal keeps the test stable.